The window tests reach into the list widget through item-widget calls such as topLevelItem, topLevelItemCount, setSelected and checkState. That ties every test to one way of building the list, and the list is moving towards a model-based view. The tests should read rows, text, ticks, icons and selection in a way that does not depend on how the list is implemented. They should keep checking exactly what they check today.

In this exchange test, the select helper clears the list's selection and marks each given row selected through topLevelItem(row)->setSelected. The import test checks topLevelItemCount and topLevelItem(4)->text(2) directly. The other window tests repeat the same pattern. They check ticks through checkState(0), headers through headerItem, and the current row through currentItem. All of this assumes a tree-widget with items. Once the list becomes a model/view-based TCheckListView, none of those calls will exist, and every test would break in scattered places.

I'm routing all of it through shared helpers in the test namespace: selectRows, rowCount, rowText, rowTicked, rowSelected, setTicked, rowIcon and cell. That keeps the knowledge of how to read the list in one place. The alternative is rewriting each test against model indexes inline, which would duplicate index arithmetic everywhere and turn the next refactor into another sweep. In this file, select stays as a thin wrapper over selectRows, so its callers don't change.

The assertions themselves must not change. The test still expects 5 items and 5 rows after the imports, still expects "http://127.0.0.1/new2" in row 4 column 2, and still expects the count to stay at 5 when the file can't be opened. selectRows has to clear the old selection first, as the current helper does. Otherwise the tests that select again and again would start passing or failing for a different reason.